The contract lists helper keeps raw pointers to grids, tool bars and the contract-id edit that belong to the main window. When the window is torn down it may delete those widgets first, and the lists object is then left holding dangling pointers. Teardown needs to stay clean, including in tests that build and drop the composed window.

The lists object stores raw pointers to its three grids (m_cont, m_trade, m_attach), the two tool bars and the contract-id line edit. The widgets live in the window that is passed in as m_parent, and that window can destroy them before the lists object goes away. Any later touch through those members, for example a disconnect or cleanup in the destructor, then reads freed memory. I am guarding those six members with QPointer so they read as null once Qt has deleted the widget. For QPointer<DataGrid> I need the full DataGrid type, so the header now includes it. It also includes QLineEdit, QToolBar and QPointer, and keeps the forward declaration.

The menus stay raw for now. Whether they are parented safely still needs a look. Alongside this, MainComposer reparents the lists object to itself so that it goes before the window's widgets. The QPointers are the second safeguard whichever order teardown happens in. Code that uses these members must check for null where teardown can reach it. A test should build Tfmain with MainComposer, drive the lists, then reset the window and see it destroy cleanly with no crash.